The main window class carries the whole Script sheet by itself: the memo list, its tool panel, the blink timer, the popup menu, the debugger and its buttons, the save and pak dialogs, and the position helpers used by navigation history. This makes the window large and hard to follow. The 3D sheet and the image sheet already live in their own objects. The Script sheet should work the same way. Selecting, clearing, history back and forward, page switching and closing should all behave exactly as they do today.

Right now TfntDodAri calls buildScriptSheet() from buildViews(). Its header declares a long list of script members: Memo, pnlScriptTools, timerBlink, popScript, the debugger, the imgF9/F4/Step/Pause/F2 handlers, the popup row, and the chooseScriptFile and choosePakFile hooks. The main window code reaches into these directly. beforeCatalogueChange and tvDirChange call Memo->setRowCount(0). tvDirChange also calls endScriptRun() and this->showScript(node). nbViewChange works out a DebuggerPage from the current widget, keeps shownPage_, and tells debugger_->pageChanged(from, to). The history code goes through memoItemIndex, memoTopIndex and setMemoPosition. imgPred and imgNext call Memo->resetSelectionState(). The 3D sheet was already split out as T3DSheet, built with (*this, tb3D), so I follow that pattern. I add a TScriptSheet built as new TScriptSheet(*this, tbScript) in buildViews and give it everything that belongs to the script page.

In this file every direct script call becomes a call on scriptSheet. Clearing rows turns into clearRows(). The run ending, showScript, resetSelectionState, and the memo index getters move over too. goTo used to set the memo position, refresh the debugger buttons and repaint the viewport. That becomes a single restorePosition(top, item), so the sheet keeps those three steps together. nbViewChange still tells sheet3D whether tb3D is current, then passes the current widget to scriptSheet->pageChanged. The page-to-DebuggerPage mapping, the shownPage_ bookkeeping and the 3D key update probably move into the sheet. Other code probably still calls update3DPageKeys and scriptObj on the window, and T3DSheet uses scriptObj. So both stay on the window as thin forwards.

One piece stays with the window: what happens after "Compress to Pak" merges the archive back. That needs the tree view, the tree model, the info sheet, the image sheet and the catalogue, none of which the script sheet should own. I add reselectAfterReload(node, scriptPath). It finds the node's index and sets it current under a QSignalBlocker on the selection model, so no new tvDirChange dispatch reads the script back from disk. Then it scrolls to the index and updates the viewport. It shows the node in the info sheet and, if scriptIconPath gives a path that the catalogue has, shows that bitmap. If loading throws, I only clear the image sheet, on the assumption that the dispatch already reported the error. That assumption is worth checking.

Teardown order matters. The destructor should delete scriptSheet after sheet3D, since the 3D sheet shows the script object's model. Both must go before the widgets, because the script object has to let go of Memo while Memo still exists. FormClose used to set programCounter to -1 and clear the event queue by hand. Now it calls scriptSheet->endScriptRun(). I need to confirm that method does the same two things. FormClose runs from the destructor before the sheets are deleted, so scriptSheet is still valid there. placeNavigationPanel can run before the sheets exist, so it has to null-check scriptSheet, as it does for sheet3D.

The header loses the script_debugger include and the forward declarations of TScriptListBox, TScriptToolPanel, IScriptClipboard, ScriptDebugger and TScriptDebugView. It gains a forward declaration of TScriptSheet. scriptObj() is no longer inline because the window no longer holds script_. Tests that reached w_->Memo, pnlScriptTools, imgHeritageClick or setMemoPosition now go through w_->scriptSheet.

For tests, the history round trip should still work: set the position to top 120 and item 130, teleport, go back, and read the same top and item from scriptSheet. Going back a second time should restore them again. The inheritance-picture test should keep its behaviour through the sheet. A test for the pak reselect should check that the tree selection changes without triggering a reload, and that the icon appears.